The output device sources for the RTF, HTML and text exports are formatted inconsistently. Some function signatures run well past the width used elsewhere, while others of the same kind are wrapped early. Class braces sit on their own line in some headers. Template headers and trailing comments are spaced differently from file to file, and a continued expression is aligned by hand. This makes the code harder to read and produces noisy reviews whenever someone touches these files. All of these devices, headers and sources alike, should follow one consistent layout, with no change in behaviour.

The RTF device's source currently mixes several layouts. The `drawChar`, `drawImageMask` and `drawImage` definitions each sit on one overlong line or wrap at an arbitrary point. `template <typename T>` carries a space that the house style does not use. The comment after `kRunBreakDistance` is preceded by two spaces. The continuation of the width expression in `drawChar` is aligned under the first operand instead of using a plain indent. None of this affects what the code does. It is just hand formatting that has drifted. The matching header and its sibling devices (`HtmlOutputDev`, `HtmlPosOutputDev`, `HtmlFlowOutputDev`, `TextOutputDev`) have the same drift, plus class braces on their own line.

I want one uniform layout, applied to all of these files together. If I only fixed the RTF source, its declarations in the header would still wrap differently from its definitions, and the HTML and text devices would disagree with it. So the signatures in each header and source should all wrap at the same column, with parameters continuing under the opening parenthesis. In the other direction, the HTML `drawImageMask` definition is currently wrapped although it fits, so it should be joined back onto one line. Class braces move onto the class line. `template<typename T>` loses its space in both the header and the source. Trailing comments get a single space, which also means dropping the column alignment of the `wordGap` comment in the RTF header. A stray double blank line in the HTML header also goes.

I have to be careful that this stays purely about whitespace. The multi-line `w` computation in `drawChar` only changes its continuation indent. The operands, the `3LL` and `15` terms, and the `long long` type all stay exactly as they are. Parameter names and order in every signature must stay identical, including the unnamed parameters in the HTML and text definitions, so that overrides still match the base `OutputDev` declarations. The comments themselves keep their wording.

To check it, the project must build cleanly with every override still recognised. Exporting the same documents before and after should give identical RTF, HTML and text output. A whitespace-insensitive comparison of the touched files should show no differences. If the project has a formatting check, these files should pass it afterwards.